Splitting a node's rows into left and right lists is slow on large inputs. Each row is sent to one side by a branch that mispredicts often, because a split makes the next row's side unpredictable. At deep nodes the rows sit far apart in the binned index, so nearly every lookup misses the cache. Row ids are also checked in a separate full pass before routing starts. Partitioning should get faster for the dense, row-wise sparse and feature-major layouts. The lists must come out exactly as now, in the same order, and a row id beyond the index must still raise a broken invariant.

Today `route` reserves both output lists at the chunk's length and then, for each row, calls `goes_left(r)` and pushes the row onto whichever list it picks. Every row goes through a data-dependent branch. Each router builds its own `goes_left`: `route_column` for feature-major copies, and `partition_by_bin` for the dense row-major ids and the sparse `row_ptr` walk. Before any routing, `route_feature` calls `check_rows(index, rows)`, which reads the whole row list once more just to validate it.

The cost comes from three places. The branch is close to a coin flip, so it mispredicts heavily. The bin read for row r is a random access into a large array when a deep node's rows are sparse in the index. The separate check doubles the reads of the row list. I want to fix all three inside `route`, so every layout gains at once.

For the branch, I'll route in runs of `kRouteRun` rows into two stack buffers. Each row is written to both buffers, and only the end of its own side moves, by adding the bool and its negation. Each run is then appended to the output lists with `insert`. I could instead resize the outputs to full length and write into them directly. That would zero-fill two chunk-sized vectors and then need a shrink, so fixed 1024-entry buffers are cheaper and stay hot in cache. Order within each side is unchanged, so the lists match the old output exactly.

For the misses, `route` gets a `cell_of(r)` callable that returns the address `goes_left` reads first, and it prefetches that address `kRoutePrefetch` rows ahead. For columns this is `column.data() + r`. For dense ids it is the row-major cell. For sparse it is `row_ptr.data() + r`, since the `row_ptr` lookup comes before the id scan. I only form the prefetch pointer when the row ahead is below `n_rows`, so a bad id never produces an out-of-range address. The current row is checked against `n_rows` before `goes_left` runs. That check replaces `check_rows`, so I drop the call from `route_feature`. For columns I pass `column.size()` as the bound, which is the length actually indexed. For dense and sparse I pass `index.n_rows`. The sparse callable keeps its own check that the row offsets stay within the ids. One thing still needs a look: the old `check_rows` may have tested something besides the index's row count. If it did, that test has to live somewhere else. I also need to see whether `check_rows` is still used in this file, and remove it if it isn't.

Edge cases: a chunk shorter than one run, a final partial run, a chunk of exactly a multiple of 1024, and an empty chunk, where the loop simply doesn't run. The lookahead stops at `rows.size()`, not at the end of the current run, so prefetching continues across run boundaries. A bad id in the middle now throws after some rows are already routed. That only touches local state, which is thrown away.

Tests should check that the left and right lists keep their input order across chunks longer than a run and of uneven lengths, for all three layouts. They should compare against a plain branchy reference, include a case where every row goes to one side, and check that an id equal to `n_rows` still raises `broken_invariant` whether it appears first, last, or just after a run boundary.